The simulator is gaining a per-lab choice between the classic behaviour and a real-router behaviour. The network layer, which handles cabling, static routes, the ARP cache and ping, has no way to know which behaviour the lab runs under. It needs to know so those parts can follow the chosen behaviour where the two differ.

Today Network is built from the router table, the scheduler, the error log, the IP routines, a reference to the simulation clock and the LastCommandRouter. Nothing it receives says whether the lab runs classic or real-router. The Simulation now holds a behaviour member. Lab files save it, and opening a lab sets it before start-up from the topology. So Network should hold a const Behaviour& to that member, the same way it already reads sim_clock_. I prefer a reference to a copy taken at construction. The Network member is built in the Simulation's initializer, and open_lab_text assigns sim->behaviour only after the Simulation is constructed, so a copy would probably keep Classic.

The constructor gains a parameter, so its definition and the Simulation member initializer must both be updated. ConsoleContext gets the same reference. The Behaviour header has to be included here. A test should build a Simulation, set behaviour to real-router as a lab file would, and check that Network sees it.